Constructing the curing record (`MaterialState`) currently throws `std::invalid_argument` on inputs it considers invalid: a negative count, a negative time step or initial concentration, or an initial degree of curing of 1.5. The record should only hold state. It should not be the place where resin properties are judged, so construction should stop enforcing these rules.

Today the `CuringRecord.RefusesStatesItCannotHold` test pins down that `MaterialState` throws `std::invalid_argument` in three situations. The first is when it is built with a size of -1. The second is when any of `dt`, `c_monomer0`, `c_radical0` or `c_oxygen0` is set to -1.0. The third is when `degree_of_curing0` is 1.5. Once the constructor no longer makes these checks, that test describes behaviour we no longer want, so it has to go rather than be loosened. Keeping a weaker version would still tie the record to validation that does not belong to it.

Other code probably needs the same attention. Any caller that relies on the constructor throwing has to be found, and wherever the properties are actually read or set up, it still needs a look to confirm the checks are enforced there. Any new tests for those rules belong next to that code. The neighbouring `CuringProperties` tests and the `Diffusion` fixture keep their current form.